The render benchmark and the render test helpers each carry their own copy of code that reads the generated all_tools.bas and cuts it off before " SUB GraficWin" to get the support functions. Both should share one definition, so a change to that expected program, or to how it is sliced, only has to be made in one place.

Right now the benchmark defines SupportFunctions in its anonymous namespace. It opens GRIDLET_SOURCE_DIR plus "/tests/e2e/expected/all_tools.bas" in binary mode, streams it into an ostringstream, and returns the substring up to " SUB GraficWin". The test header has the same logic spread over FileText and an inline SupportFunctions. If the two drift apart, the benchmark and the tests would render different support code without anyone noticing.

I'll move FileText and SupportFunctions into a shared header, program_parts.h, and include it from both places. The local copies go, and so do the fstream and sstream includes that only they used. One thing needs care: the benchmark's copy is inside namespace gridlet's anonymous namespace, so the shared one must live in gridlet, and nothing else named SupportFunctions should be left there to clash. Both targets probably need GRIDLET_SOURCE_DIR defined and the header on their include path; I'll check the build files. A test should confirm that SupportFunctions is non-empty and does not contain " SUB GraficWin".